The crash test for deleting and restoring organizations kills the writer after a random delay capped at a fixed number of microseconds. That cap does not fit every machine, because how long a generation takes depends on disk sync speed. The kills should be spread over a whole generation as timed on the machine that runs the test.

Right now runDirectory in the crash writer loops over generations and writes nothing to standard output once a generation is done. The test only sees "ready", so its kill delays come from a hard-coded range of up to 15000 microseconds. A generation is the restoration of the organization deleted before, followed by a new deletion, and each table is synced to disk. On a fast disk most of that range falls after the generation ends. On a slow disk the range covers only the start of a generation. Either way, how many kills land inside a change depends on the machine. Printing "generation %d" after each successful generation and flushing stdout gives the test a way to count finished generations and time them.

I flush right away because stdout is probably buffered when it goes to a pipe, and the lines have to arrive as each generation finishes, not when the buffer fills. The line is printed only after the failure check, so a failed save still returns 1 and reports nothing as finished. On the test side, killWriterAfter waits for a given number of "generation" lines and returns the time from "ready" to the kill. A first run of a few generations sets the range for the random delays, and that run is killed like any other. The test should confirm that the measured range is non-zero and that the writer is still killed, not stopped by itself.